The speech adapter that the voice tool loads into its own process is named by whatever profile is found, including one in the temporary folder that any account could plant or edit. It should come only from a profile that no other account could have written or put in place. A refusal should leave an event-log entry.

Today the voice tool's TtsAdapterLoad reads the adapter path through ProfileReadPath. That reads whatever profile ProfileLocate settled on, and the temporary-folder candidate is the last one tried, the one the first read creates. A relative value is resolved against the cached basedir. So the file that picks the code running in this process can be one another account wrote, and its base folder can come from a cached read of some other state. I am declaring a separate reader in this header rather than adding a flag to ProfileReadPath. Ordinary settings should stay as they are, and only a value that decides what runs gets the stricter path. The new reader refuses outright when the located profile is the temporary one. Otherwise it judges the file by the rules in wintrust.h and reads the value and the base folder from that same opened file.

On refusal it returns "" with the reason in the event log, so the caller's existing "adapter not specified" branch still applies. The profile code needs a marker for the temporary candidate, and the path resolution has to be shared so that both readers keep the same cut and length handling. Tests should cover a few cases. A temporary profile yields "". A profile writable by another account yields "" plus an event-log entry. A trusted profile with a relative value resolves against its own basedir. A cut value is not written back.